A flat Browse on the DA 1.0/2.0 browser leans on the server's own flat listing. That listing can drop a branch it failed to read without saying so, and the caller gets a list that looks complete but is not. A leaf whose item ID the server does not give is also passed on silently, and an enumerator that never ends is never stopped. I want flat browsing to behave like the DA 3.0 browser. It should walk the tree below the position and list everything it can reach. It should report what it could not reach through Gaps and finish back where it started, so users can trust or qualify the result.

Today `Browse(flat)` hands flat requests to `ListKind` with `OPC_FLAT`, and `ListKind` sends `filterCriteria_` to `BrowseOPCItemIDs` except when it asks for `OPC_BRANCH` with an empty filter. The server's flat answer is just a list of strings, so a branch it could not enter simply never shows up, and nothing on my side can tell. `ListKind` also keeps reading the enumerator until it signals the end, with no ceiling. An empty item ID for a leaf just becomes an entry with an empty `ItemName`.

I can't patch this by checking the server's flat listing afterwards, because a branch that is missing there leaves no trace. So on a hierarchical server I walk the tree myself with a new `WalkBelow`, depth first from the server's position. I enter each branch, list its branches and leaves, and step back up. `ListKind` gets a criteria parameter so the walk can ask with no element-name filter. The name filter is then applied locally as a wildcard mask on the item ID, using the mask helper. That matches what the core browser does. When only branches are asked for, the walk keeps branches instead of items.

The walk has edge cases to handle:
- A `visited_` set makes sure each branch is entered once, even if the server reports the same branch twice.
- `elementsSeen_`, counted across the whole Browse against `kMaxBrowseElements`, turns a runaway enumerator into `EBrowseLimit`. The message names `listingAt_`, or "the root".
- A depth argument bounds recursion.
- A branch that cannot be entered or listed goes into `newGaps_`, and the walk moves on.
- A leaf without an item ID is also named there.
- If stepping back up fails, the server's position is unknown, so that has to abort the walk rather than become a gap. A local `ELostPosition` marks that case.
- A failure listing the position itself still raises and leaves the list untouched. `gaps_` is swapped in from `newGaps_` only when a listing completes, so probably the old gaps stay on failure.
- `Gaps()` joins the interface, so the core browser needs it too.

The test should run against the DA 1.0, 2.0 and 3.0 simulators and check these points:
- With no faults, a flat walk of `Plant` gives eight items and no gaps.
- Branches only gives "Area1", "Tank1", "Area2", "Pump1".
- With `Plant/Area2/Pump1` refused, the first four items still come back.
- Exactly one gap appears, containing "Browse of Plant/Area2/Pump1 failed".
- The position stays at `Plant`.
- A following level listing matches the earlier one and leaves `Gaps` empty.